Every layout pass, base or zoomed, stores a y pixel for every reading in state.PlotY. For a long record, paint time and memory grow with the number of readings. Columns of one pixel could also be drawn a whole run at a time, not segment by segment. Y should come straight from the record's levels. Drawing must look the same.

At present ComputeBaseLayout and ComputeZoomedLayout build a CLevelAxis. They write axis.Y(record.Levels[i]) into PlotY for every reading in range. ComputeZoomedLayout also walks the whole range even when it neither stretches nor rescales x, and only to refresh PlotY[i][1]. CCurvePlacer then reads m_y[k][m_column]. I will drop PlotY. The placer will take the record and keep a pointer to record.Levels plus the current level axis, and compute Y lazily. ExtendCurve must then pass the record to CCurvePlacer. ComputeZoomedLayout loses its record parameter and returns early when there is nothing to do with x.

Computing Y on demand also lets the column curve take a whole pixel column at once. It uses FirstReaching and YRange instead of pushing every segment. YRange must report none when a level is NaN or infinite, because such values cannot widen a run. A test should check FirstReaching and YRange against a plain loop over the readings, with random offsets, spacings, and non-finite levels.